The canvas keeps the boxes of the held still-hand layers (shadows and hands) itself, and HeldStill carries a copy of the same boxes. The two can disagree. When holding the shadows fails, HeldStill is still filled from what the canvas kept, so its hands box can describe an earlier hold. The held layers should be placed only where HeldStill says, and a failed hold should leave nothing stale in it. In the same spirit, putting a shape from the union's figure should reuse the exact coverage that the union drew.

Today HoldLayer fills a FrameMasks::Held, which holds a surface and its box. HoldStill runs it for the A8 shadows and then for the ARGB32 hands, and only afterwards copies masks_.heldShadows.box, masks_.heldHands.box and the parts into HeldStill. The && short-circuits, so if the shadows produce nothing, the hands layer is never redone. Its box in masks_ is then whatever the last hold left there, and that old box is copied into HeldStill. FillUnion places the held shadows by the masks' box, while PutHeldHands places the hands by HeldStill. So one layer follows each record. Two records of one placement is the root of the problem.

I'm keeping only the surfaces in FrameMasks and making HeldStill the only place the boxes live. HoldLayer will take the surface and a box reference separately. HoldStill clears HeldStill first and lets HoldLayer write straight into held.shadows, held.hands and held.handParts. A hold whose shadows are empty therefore leaves empty boxes and no parts. FillUnion places the Held shape's shadows at shape.box.left/top. That probably means whoever builds that shape takes its box from HeldStill's shadows, and I still need to check that. PutHeldHands only changes its null check and its source to the bare surface. I could have kept Held and synced both copies, but that keeps the duplication that caused the drift.

For the figure, PutFromFigure currently asks masks_->Coverage for layer 1 again at the figure's extent size. That second request may not return the surface FillUnion just drew into. I'll store the coverage pointer in figure_ when FillUnion records it and mask from that. This drops the separate null return there. Tests should check three things. Held shadows and hands land at the HeldStill boxes. A hold whose shadows are empty returns false with a zeroed HeldStill. A shape put from the figure matches the union's coverage.